The test checking that a plain file in the way yields the system's "Not a directory" text spells out the same expected error twice, once wrapped across two lines. The assertions should read cleanly and share one expected value, with no change in what is checked.

In the PrivateDir test AFileInTheWayIsTheSystemsText, I write a plain file, then call core::make_private_dir on the file itself and on a path beneath it. Each assertion builds its own std::unexpected(std::string("Not a directory")), and the second one is long enough to wrap. Keeping two copies of the literal means someone could later edit one and not the other, so the two cases would stop testing the same message.

I will build the expected error once as a local const named not_a_folder and compare both calls against it. This keeps the check on exact text, which is the point of the test's name, rather than loosening it to a has_value check. The mode_of comparison that confirms the file's permissions are untouched stays as it is. Behaviour does not change, so nothing outside this test needs updating.